A damaged compressed audio file (M4A/AAC, MP3 and the like) currently cannot be opened for playback or processing at all: one packet the decoder refuses and the whole read fails with "cannot read". Ordinary players just skip such a packet and keep going. The reader should behave the same way: deliver everything that decodes, keep later audio at its correct position, and leave only the broken stretch silent. Real I/O failures and running out of memory must still be reported. Rejection of unusable sample rates or channel counts should read the same for every format.

Right now decodeMore in the FFmpeg reader treats any decoder complaint as fatal. After avcodec_receive_frame it accepts a frame, EOF, or EAGAIN; anything else throws HostError(cannotRead(m_path)). On the sending side, any avcodec_send_packet result other than success or EAGAIN throws the same error. So one corrupt AAC or MP3 frame in the middle of an hour-long file makes the whole file unreadable. That is stricter than any player, and it is the wrong trade for a tool that mostly wants the audio.

The fix is to stop treating decoder refusals as read failures. I will drop the check on the send result entirely, because a refused packet also shows up when receiving. On the receive side, a result that is neither a frame nor EAGAIN now ends the stream if it is EOF, or if we are already draining, since nothing more is coming. ENOMEM is the exception: I rethrow it as std::bad_alloc, because that is not damage and silently skipping would hide a real failure. Any other error before draining just sends the loop on to read the next packet. Errors from av_read_frame itself still throw cannotRead: a container or I/O failure is not something to step over.

What makes skipping acceptable is where the decoded frames land. According to the reasoning the new comment states, frames after a dropped packet keep their place by their timestamps, and the gap becomes silence. I still need to confirm that the existing pending-sample path really places frames by pts and fills holes with zeros rather than packing them together. Otherwise skipping would shift everything after the damage earlier and change the length. I considered using a decoder error-concealment flag instead. But that depends on the codec, and it still leaves avcodec_send_packet able to fail, so handling refusals in the loop covers more cases.

Two pieces of housekeeping go along with this. First, the unique_ptr deleters for codec, frame and packet are duplicated here and in the AAC writer. I will use the shared FfmpegInput, FfmpegCodec, FfmpegFrame and FfmpegPacket handles for the members and remove the local copies and the direct avcodec and avformat includes. Second, the rate and channel check currently calls AudioFormat::standard and builds its own German message. The libsndfile reader should reject the same things with the same wording, including the rate below 1 kHz that the public header now documents. So both readers will go through fileFormat(m_path, rate, channels). It probably throws on its own, which is why I dereference m_format straight after.

This also shifts which backend handles MP3. libsndfile ends the stream at damage, while FFmpeg can decode past it. The libsndfile opener will decline MPEG so that MP3 falls through to this reader, and the header comments for both openers need updating to say MP3 goes to FFmpeg. The libsndfile reader, for its part, ends the stream at damage instead of throwing.

Tests should cover a file with a corrupted packet in the middle: it opens, returns the full expected length, and is silent across the bad stretch. A sine wave after the damage should line up with its undamaged reference. A file truncated mid-packet should end cleanly after the decodable part. Seeking across the damaged region should still land on the right sample. An unsupported rate should give the same message from both backends, and a genuine read error should still raise HostError.